When a shared test helper's check fails, such as the engine fixture's expectFromUs, expectSilence or expectTrailerFromUs, or the support helpers for message boxes, file bytes and pane rows, the report points at a line inside the helper. The trace only names the helper. In a test that calls the same helper a dozen times, nobody can tell which call failed. Failures should name the test line that made the call. Also, loops over many cases should stop at their first failure, so one lost message does not bury the real cause under a cascade of follow-on failures.

Each fixture helper today opens with a SCOPED_TRACE carrying its own name, such as "expectFromUs" or "settle". gtest stamps that trace with the file and line where SCOPED_TRACE is written, so it points into the helper body, and the EXPECT inside reports the helper's line too. The real question is which call in the test failed, and nothing in the output answers it. The support helpers expectOnlyBox, expectFileBytes, expectRows and selectNamedRows have the same problem, and the first two carry only a trace of the text or path.

I want the caller's location carried into the helper. I'll put a small Caller struct of file and line in the shared test support header, plus a HERE macro that builds one from __FILE__ and __LINE__ and a TRACE_CALLER macro that opens a ::testing::ScopedTrace at that location. Each helper gets an ...At name that takes a Caller as its first parameter. A function-like macro with the old name passes HERE, so call sites don't change. I considered a defaulted std::source_location parameter, but defaults must come last. That clashes with expectSilence's defaulted ms and with helpers whose argument lists vary. Caller first plus a forwarding macro handles every case the same way. expectSilence is called bare as well as with a number, so its macro needs __VA_OPT__ to drop the comma when no arguments are given. I'll define the engine fixture's macros after the class body. The support header has to include gtest for ScopedTrace, and the pane header has to include the support header to get Caller.

A few test loops deserve a closer look, because with a socket peer one missed reply desyncs every later read. In the NAK loops (invalid requests, missing folders, pushes onto a folder or device, empty or missing pulls, unknown states), in the block-acknowledgement loop and in the out-of-order block loop, I'll break once HasFailure() is true. HasFailure also counts failures from earlier in the test. That's fine, because once anything has failed, more iterations only add noise and each one may wait on a read. In CallDirTakesRecordsUntilTheTerminator I'll switch to ASSERT_EQ on fromUs with the record index streamed in. That stops the test outright and says which record went wrong.

The forty-row listing loop currently keeps acknowledging until it sees "DR999999" or reaches 100 acks. If the engine sends something that isn't a DR row at all, the loop keeps sending ACKs into a broken exchange. I'll also require rows.back() to begin with "DR". std::string::compare(0, 2, "DR") is well defined even for an empty or one-character string, since position 0 is always in range, so a short row just ends the loop.

One edge case with the macros: an ASSERT inside a helper only returns from the helper, and that stays true here. Callers that need to stop still have to check for it themselves, which is why the loops check HasFailure. The macros share the helpers' plain names, so they could capture any other use of the same name followed by a parenthesis later in the including files. Probably nothing collides, but I'll grep for settle, expectRows and the rest before building. In the copy end-to-end file, settle's macro sits above the class, so the member has to be declared settleAt. The member declaration itself must never carry the macro's name.

There's nothing new to test as behaviour. To check the wiring, I'll temporarily break one expectation, for example expecting "ACK" where a NAK arrives. The failure output should then carry a "called from here" trace with the test's own file and line, and the loop should end after that first bad iteration instead of running to the end.